A write that fails because the disk or the user's quota is full is reported as a plain failure. The caller cannot tell it apart from any other I/O error, so the user gets a generic message. That matters for saving archives and downloads. Running out of room should be recognisable as such, so the user can be told to free space instead of seeing a vague error.

Today the compound-file layer turns every failed write, truncate or fsync into `Errc::io_error`. The storage wrapper's `ToStatus` then collapses the result to a `StorageStatus`. Its `WriteAt` and `SetSize` also bypass `ToStatus` entirely, since they only test `.ok()`. By the time anything reaches the caller, ENOSPC is lost. I give cfb a `no_space` code, chosen from errno (ENOSPC or EDQUOT), and I need to check that every write path in the cfb implementation uses it.

I don't want to add a new `StorageStatus` value. Every switch and comparison on it would need auditing, and many callers go through bool-returning methods anyway. Instead, `ToStatus` maps `no_space` to `Failed` as before and also bumps a thread-local counter. A `NoSpaceWatch` taken before an operation can then ask whether a full disk was hit. Because of that, `WriteAt` and `SetSize` have to route through `ToStatus`, or their failures would never be counted. Thread-local keeps concurrent workers from seeing each other's failures. Download and print paths probably need their own detection on the platform save file. A test should fill a limited-size file and check that the watch fires, that a write with room succeeds, and that an earlier file stays intact.